When a search for a commune matches several places, the list of matches opens under the search box, but screen reader users cannot hear it. Arrowing through it says nothing: not the list's name, not its lines, not which line is selected. The list should be exposed to assistive technology like any other window of the application: named as "Communes trouvées", with each match read as a list item and the current one announced. It should still close, as it does today, when the user returns to the main window or presses Escape.

Right now the match list is a QListWidget created with the Qt::Popup window flag. It carries an accessible name and description, but a screen reader walks the application's top-level windows and is never shown popups. So the list, its items and the focus moving through them never reach the user. The name is already set, so the fix is not more accessibility metadata. It is the kind of window.

I want to make it a frameless tool window, Qt::Tool with Qt::FramelessWindowHint. Then it appears among the application's windows and the reader can reach it. Giving up Qt::Popup also gives up what a popup did for free: closing when the user clicks away, and handing the keys back. I'll rebuild that. In MatchList::open I activate the window after show(). In changeEvent, when an ActivationChange arrives while the list is visible but no longer the active window, I hide it. In hideEvent I reactivate the parent widget so typing goes back to the search box's window. Esc already hides the list in keyPressEvent; only its comment needs updating, since it calls the list a popup. Both overrides go in the header. One edge case to check is that hiding on deactivation doesn't fight the reactivation in hideEvent.

The test should search for "ste marie", press Down to open the list, and press Down again to move the selection. It then finds the list among the application accessible's children and checks the List role and the French name. The child count should equal the widget's count, each child should be a ListItem whose name matches its item text, and only the current row should report focused.